When a pupil starts the program again, each record from the last session is replaced without warning. These records are the activity log, the simulation log, the reflection answers and the notes. A teacher who runs a course twice, or a pupil who restarts after a crash, loses the earlier record.

Every record from an earlier run should stay in the same folder, under a name built from the date and time that run started. The new run should write its own file.

Several ponds may share one simulation log. That log should get one header and keep the earlier run only once.

Today the end-to-end test for a killed session covers only one pond. It steps through two themes, goes back to the root, presses the root pond's "+" and waits for any "\tTime\t" line in log/sim.log. Then it checks that the file starts with the header and contains the 201.000000 line. It never looks at a file that was already there, so it cannot notice that an earlier run's record is overwritten. Probably the record is opened for writing fresh each time. I still need to check how each of the four records is opened at startup.

The fix I want is to move the existing record aside before the new one is written. Its new name is the stem, a dash, the start date and time in the form 2024-03-05_10-00-01, then the old extension. I take the timestamp from the file itself: the date from its "Datum: " line and the time from its first entry. The other obvious stamp is the file's modification time, but that is the time of the last write. It would not match the start a teacher sees inside the file. This only works if the header and the first entry agree on the second. The frame-level test, where the clock starts just before a full second, pins that down.

Shared logs are the edge case. In the kill test I give theme B and the root the same Simulation_Log and seed it with an earlier run. If each pond moved the file aside on its own, the second pond would move the first pond's fresh log, or write a second header. The file must be moved once, and later writers must append. The test clicks B's pond and then the root's. It requires exactly one header (rfind of the header returns 0) and the two 201.000000 lines back to back, with only an eight-character time between them. It requires the kept file to equal the seeded bytes exactly, and exactly three entries in log/.

There is an xdotool quirk here. After pressing alt+Left twice, the second click must land one pixel off, at 402,222. If the pointer is already at the target, xdotool waits for a move that never happens.

The second test runs the program twice in one folder. The first run writes to the activity log and the notes, adds a reflection log through Reflections=, and presses the pond's "+" so the sim log gets a line. For each of the four records, exactly one file with the stem and a dash must exist, and it must hold the first run's bytes byte for byte. Each first-run record must be longer than one byte. The test also rebuilds the kept name of the activity log from its header date and first-entry time, and checks that a file with that name exists. After the second run the notes file should hold just " ", since nothing was typed in that run.

Other parts change too. The unit tests need to cover earlier records of every bad shape: binary files, folders, and names that are already taken. A kept name must never overwrite an existing file. Write paths also change: Record_File now writes in place after reserving room first, and save dialogs ask before replacing a file, for the log file, for notes and for image export. Those have their own tests. These two end-to-end tests should pin down moving records aside across real restarts and a real SIGKILL.